The mail check is tied to the Customize dialog. It reaches into that dialog for the tray icon, for the three timers (Timer1, Timer2, Timer3), for the mail tab's checkboxes and account names, and for the idle-mail handler. So a scheduled or IMAP-idle check only works when the dialog's widgets are loaded. That is a problem because a tray program may never build those pages.

The mail check should get what it needs from the settings model, the tray status, the line controller and a mail schedule of its own. The Customize dialog should only supply the parent for the check windows.

Right now MailCheck::Links holds an frmBrisvane and a Lumenpin. The check code reaches into the dialog in several places. stopCustomizeTimers and restartCustomizeTimers switch the dialog's Timer1, Timer2 and Timer3 directly. restartCustomizeTimers decides whether to restart the schedule by reading the mail tab's chkDisableMailChecking checkbox. serverError takes the account name from the tab's widget. An idle notification calls dialog.newMailByIdle. The dialog has stopped owning this state: it is becoming a view over the settings model and the line controller. So every one of these reads from a widget is a dependency on pages that may never be built.

I plan to replace the dialog link with narrow links: a plain QWidget as the window parent, MenuTools, TrayStatus, LineController and a new MailSchedule. Check windows still need a parent that outlives them, which is why the dialog stays, but only as that parent. The schedule needs to ask a few things of the checks: is a check window open, is a slot window open, is the mail program running, and it needs a way to run one round. I'll make MailCheck implement a small MailRounds interface rather than handing MailSchedule the whole MailCheck. That keeps the schedule testable with a fake. checkOpen and slotCheckOpen are just checkWindow() and slotWindow() compared to null, and mailProgramRunning becomes the override.

The scheduled round itself moves to runScheduledRound. It clears state, loads the check window, and then stops if the window is no longer current or found mail, because then the window restarts the timers when it closes. Otherwise it sets the idle tray icon, unloads the window and restarts. restartCustomizeTimers now resumes the line watch and re-enables the schedule only when DisableMailChecking is off in the model. The server-error account name comes from Keys::AccountName(slot). The slot is still clamped to five slots, using a local constant since MailTab is no longer included. A settings() accessor gives the model through the context.

The composition root has to build MailSchedule and MailCheck, wire them to each other, and pass the dialog in as windowParent. frmBrisvane's Links gains TrayStatus. Tests should cover these cases:
- restartCustomizeTimers leaves the schedule off when DisableMailChecking is set.
- runScheduledRound unloads and restarts only when no mail was found.
- The idle signal reaches schedule.newMailByIdle through the queued connection.
- Server errors carry the model's account name, including for an out-of-range slot index.